The same few PNG files, the window icon, the logo and the image in every alert, are opened and decoded from disk each time they are shown. Showing an alert or redrawing the logo repeats work whose result never changes while the program runs. Each file should be read and decoded only once per process, and later requests should reuse that result. Asking for the logo's size or pixmap should not go back to the file either once the image is already decoded. A file that cannot be read should still give an empty result.

Today readPng builds a QImageReader through pngReader and calls read() on every call, so each icon, logo and alert image is decoded again. logoNaturalSize also opens a reader each time, even though it only reads the header for the size. logoPixmap asks for the natural size first, and only then decodes the image for the ratio. So even at a ratio of 1, where the image it decodes probably is the natural-size one, it reads the header and then decodes the file.

I'll keep a process-lifetime hash from path to QImage. It is a function-local static pointer that is never deleted, so nothing depends on static destruction order at exit. readPng looks a path up in the hash first, decodes only on a miss, and inserts the image only if it is not null. A failed read stays uncached and is tried again next time. QImage is implicitly shared, so handing out copies is cheap. The hash has no lock, because pixmap work already happens on the GUI thread only. I'll write that in a comment. logoNaturalSize takes the size from a cached decode when one exists and falls back to the header otherwise. logoPixmap gets reordered so it decodes through logoImage before it asks for the size. It returns empty if either the image is null or the size is empty, and the maxSide scaling stays as it is.

A test should check that repeated readPng calls on the same path give equal images. It should check that an unreadable path gives a null image without caching it, so the image shows up once the file exists. It should also check that logoNaturalSize matches the header size whether or not the logo has been decoded.